The test helpers for scripting dialog answers and for building UTF-16 test bytes currently sit inside the database-creator test support. Other test suites, such as the install log, install list, helpers and ini tests, need them too. They should be reachable as shared test utilities so each suite can use them without depending on the database-creator fixture.

Today this fixture header declares Utf16LE and Utf16BE with a default bom of true, next to the sqlite helpers. Their definitions, built on a local utf16 routine that writes a byte-order mark when bom is set and then each QChar in the chosen byte order, live in the matching source file. The fixture also holds a TScriptedResponder member for dialogs. Other suites are moving to a shared TDialogScript and include their own header for it, so keeping a private responder and private encoders here would mean two copies that drift apart.

I'll drop the UTF-16 declarations and their definitions from the database-creator support, include DialogScript.h and TextBytes.h, and change the member to TDialogScript. I'm assuming TextBytes.h provides the same encoders with the same BOM and byte-order behaviour, so existing callers still compile and produce the same bytes. That still needs checking. The database-creator tests that compare file bytes should pin down that behaviour. The suites that now include DialogScript.h need to build and pass with the shared script.